The "restrict to sources in use" operation is only reachable from the configuration screen's campaign-selection button. The confirmation prompt ("This will set the entire system to only include the Sources you've specified as "In Use"...") lives inside that button handler, so any other screen that wants to offer the same action has to copy the prompt text and logic. There are also two near-identical helpers in separate files that temporarily detach a table from its master source. I want the confirm-then-restrict action available as one reusable campaign maintenance call with the same prompt, and the detaching behaviour shared.

Today `TformConfiguration::butConfigCampaignSelectionClick` checks `dmDb`, shows the "In Use" confirmation through `Dialogs::confirm`, and only then calls `CampaignMaintenance::RestrictToSourcesInUse(*dmDb, true)`. The prompt belongs to the operation, not to the form. I'll add `CampaignMaintenance::AskAndRestrictToSourcesInUse(db, unsourcedStayInUse)`. It asks with the exact same text, returns false when the user declines, and otherwise runs the restriction and returns true. The form handler then just guards on `dmDb` and calls it with `true`. I'll add a short comment there saying unsourced records stay in use, since a bare `true` reads poorly. The bool return lets future callers know whether anything happened.

The campaign maintenance file also has a private `MasterSourceRestorer`. Its caller has to call `SetMasterSource(nullptr)` itself, and the destructor always restores whatever master was saved. Another file has a `DetachedMaster` class in an anonymous namespace. That one detaches in its constructor, restores in its destructor, holds the table through a `QPointer`, and does nothing if there is no table or no master. I'll move `DetachedMaster` into its own header under core/data so both files, and the new main-operations code, can include it. Then I'll delete both local classes. The `QPointer` makes `DetachedMaster` the stronger of the two, and taking the table in the constructor removes the separate, easy-to-forget `SetMasterSource(nullptr)` call. In `CopyItemTypeVarsToInstances` one small behaviour change follows: when `tabItemInst` has no master, nothing is set at all, where before null was set and then restored. That is equivalent.

For tests: the confirm wrapper should return false and leave the data untouched when the dialog is declined, and should run the restriction when it is accepted. `DetachedMaster` should restore the original master on scope exit, leave a master-less table alone, and survive the table being destroyed first.